With GCC 12, choosing "Çıkış Yap" from the profile menu can crash the app or corrupt memory. The confirmation dialog gets its options as a braced temporary inside the awaited call. Logout should confirm and sign out reliably on GCC 12 builds, with the dialog wording unchanged.

Today HomePage::logout builds the confirmation options as a braced-init temporary, passed straight into confirmDialog within the co_await expression. Its contents are the title, text, confirm label, the "logout" icon and destructive set to true. GCC 12 miscompiles temporaries that live across a co_await in a coroutine and destroys such a braced temporary twice. Here that means QStrings are freed twice. The fix is to give the argument a name: declare a ConfirmOptions local, set each field, then await confirmDialog(this, options). A local sits in the coroutine frame and is destroyed once. I fill the fields one by one, which makes it clear which value goes to which field. I add a short comment so nobody folds it back into a braced temporary.

The same pattern shows up wherever a temporary is built inside a co_await argument. That covers the PictureCache download request and the multipart and receive posts in WorkOrderApiService, and those get named locals too. Other call sites probably still need a look. A test should run logout confirm and cancel under a GCC 12 sanitizer build and check for no double free. It should also check that the dialog text and destructive styling stay the same.